The Jet reader tests that run on the sample .mdb files only check a few hand-picked tables and values. Nothing confirms that every sample, read in full, matches what an independent reader such as Debian's mdbtools reports, so a reader bug in a sample we never look at closely would go unnoticed. Each Jet test file also keeps its own copies of the same small helpers: reading a file's bytes and catching a Fault to get its number. I want one check that every sample agrees with mdbtools (skipped when mdbtools are absent), and one shared set of helpers for all the Jet tests.

This file tests the Jet engine behind the store interface, using Access's sample files. It has its own `fileBytes`, which reads a path through an `istreambuf_iterator`, and a `faultOf` template. `faultOf` runs an action and returns the caught `Fault`, or a dummy `Fault(0, "", "no fault")`, and the tests then call `.number()` on the result. The writer test file has its own `fileBytes` and a `faultNumber` that returns the number directly, or 0. The corruption test file has `load` and `save`. These are three copies of the same idea with slightly different shapes. The shared test header is the natural place for them: it already holds `sample`, `openJet`, `readAll` and `TempDir`.

I'll move `fileBytes`, a byte writer, `faultNumber`, `repeated`, `pattern`, `newDatabase` and `copySample` into that header. I'll also add a `readAll` that takes a path, and the disagreement helpers for mdbtools and mdb-reader. In this file I keep `faultNumber` as the one form. It returns an int, which is all the assertions compare, so every `faultOf(...).number()` becomes `faultNumber(...)` and the 3021, 3265, 3078 and 3027 expectations stay as they are. I prefer it to keeping `faultOf` because no test here looks at anything on the fault except its number. The Jet3 write-refusal test keeps comparing `fileBytes(copy)` with the bytes taken before, now using the shared version. With the helpers gone, this file no longer needs the `<fstream>`, `<functional>` and `<iterator>` includes.

The missing coverage is the more important part. Each test here picks particular tables and values, so most of what the samples contain is never compared against anything. The mdbtools comparison helper already exists, and the writer tests used it on files they wrote. Because it reports, in one string, how the table list, the fields (names, types, Text sizes) and every row value differ from our reader, I can run it over `sampleFiles()` and expect an empty string for each one, with the path streamed into the failure message so a mismatch names its file. That test must `GTEST_SKIP` when `haveMdbTools()` is false, because mdbtools are an optional host tool. I'll put the test first in the file, since it is the broadest one, and update the file comment to say every sample agrees with mdbtools.

The `DALVON_REQUIRE_SAMPLES()` macro at the top of every test goes away. Its message used `samplesDir()`, which I'm removing from the header. Skipping test by test is also probably redundant: the writer tests already use `#ifdef DALVON_HAVE_JET_SAMPLES`, which suggests the build decides whether the sample folder exists. I still need to check that this file is only compiled, or only registered, when the samples are present. If it isn't, removing the skips would turn a missing folder into failures instead of skips. `haveSamples()` stays declared in case something else needs it.

There are edge cases in the new test. `sampleFiles()` is sorted, so the order is stable. The password-protected sample and the Jet3 files will now go through mdbtools as well. If mdbtools reads one of them differently, the test will point at a real difference that needs a decision rather than a flake. An empty sample list would pass without checking anything, which is one more reason the build-time gating matters.

Other files change along with this. The writer test file drops its local helpers and the `jet_create.h` and `jet_mdbtools.h` includes. The corruption test file uses the shared byte helpers, `openJet` and `newDatabase` in place of `makeJetBackend()` and direct `createDatabase` calls. `formatOleDate` leaves the header. What the tests should pin down is unchanged, apart from the new guarantee that every sample reads the same in our engine as in mdbtools.